If a caller keeps holding a transaction that ended at its deadline, an idle connection currently stays open for good, waiting for a late answer that may never arrive. Such a transaction should keep the connection open only for a bounded time after its deadline. Once that time passes, the idle timeout should close the connection as usual, so a server that never answers cannot pin it open.

At present, on_deadline abandons a written transaction in replies and marks it failed. late_answer_possible returns true whenever some live transaction is failed and still abandoned in replies. on_idle probably checks that before closing. The condition has no time limit, so a caller who holds the handle blocks the idle close indefinitely. I plan a fixed window constant, kLateAnswerWindow, set to ten minutes. I will record the loop time in abandoned_ms when on_deadline abandons, and late_answer_possible will count a transaction only while now minus abandoned_ms is less than the window. A per-connection setting would be another option, but one constant keeps the API and its documentation simple. The comments on the constant and on LK_conn_set_idle_timeout need updating to describe the window.

The test should send a sale that is never answered, with a 1 s timeout, and advance past the 90 s margin so the transaction is done and still held. It then advances in 40 s steps through the window and checks that the connection stays connected at every step. After one more 30 s advance, it expects a disconnect whose error mentions "30 s idle".